The include directives at the top of this binding source are not in alphabetical order: the two project headers under bindings/ come after the common/ and generative/ headers. That breaks the include ordering the rest of the project follows and makes the list harder to scan and merge. The includes should be sorted alphabetically.

The project-local include block begins with common/files.hpp and the generative/ headers, and only then pulls in bindings/tarvok_generative/workflow_bindings.hpp and bindings/host/json.hpp, with solver/options.hpp last. Within the bindings/ pair the order is also reversed, since host sorts before tarvok_generative. Probably these were appended by hand when the binding code was split out, and nobody re-sorted. I will move the two bindings/ headers to the front of the block, host/json.hpp first, so the whole block reads alphabetically by path. The pybind11 system include stays in its own group below.

This is purely a reordering. No header is added or dropped, so the set of declarations visible to the file does not change. Only a header that silently relies on something included before it could be affected, and json.hpp now comes first. A normal build of this translation unit will show whether anything breaks, and no behaviour test is needed. If the project runs an include-order or formatting check, it should pass afterwards.